Opening a logbook that uses SQLite's WAL journal mode should leave no trace, including for commands that only read it. Checking, backing up, exporting, listing stock, and dry runs of import or merge must not leave "-wal", "-shm" or "-journal" files next to the logbook, and must not change its bytes. When the logbook sits in a folder we cannot write to, reading must still work. A real write must then be refused with a clear "read-only" message rather than a claim that the file is not a database. Users keep logbooks on shared or protected folders, and stray files or misleading errors confuse them.

I want command-line tests that pin this down from outside, by running the real tool, because leftover journal files come from a whole run and not from one function. It still needs a look how the database layer opens a WAL logbook for reading today. SQLite normally creates the "-shm" and "-wal" files for any connection to a WAL database, even a read-only one, and it needs write access to the folder to do so. That probably explains both the stray files and the failure in a locked folder, where the open error may come out as "pas une base de données".

The first test is data-driven over the commands that only read: verifier, sauvegarder, exporter to standard output, stock, importer with --simulation, and fusionner with --simulation. The arguments use the placeholders BASE, AUTRE and DOSSIER, which I swap for the logbook, a second logbook and the temporary folder. That lets one table cover the merge, which opens two files, and the backup and import, which need paths in the folder. I switch both logbooks to WAL with a PRAGMA through Fixtures::exec. I also assert that no "-wal" file exists before the run, so anything found afterwards comes from the tool. I then check that the exit code is 0 and that the output contains the expected text. Where there is nothing specific to expect, that text is empty, which any output contains. Finally I check that none of the three side files exists for either logbook and that the logbook's bytes equal what they were before.

The second test puts the logbook in a subfolder and converts it to WAL. It then removes write permission from the subfolder only. The logbook file itself stays writable, so only the missing room for side files is tested and not a locked file. Running as root would defeat this, because the administrator writes everywhere. In that case I run the tool through /usr/bin/setpriv as uid and gid 65534 with the groups cleared, and I skip if setpriv is missing. The parent folder, the CSV and the logbook get permissions that let that user read, and the logbook also lets it write. For this I need geteuid, so the unistd include has to be there. I also need to check that the start helper takes a program as well as arguments, or give it that.

In the locked folder, verifier must succeed and report "Notes : 1", and importer --simulation must succeed too. A real import must exit with 4 and an error that says "lecture seule" and does not say "pas une base de données". Afterwards I give write permission back to the folder. I then check that it holds exactly one file, the logbook, and that T_SESSIONS still has 4 rows, so the refused import wrote nothing.

Two edge cases matter. If the tool fell back to opening read-only without handling WAL, SQLite might still try to create the shared-memory file and fail, and the dry run would catch that. The other case is a write that half succeeds before the refusal, which the row count catches.

The new slots have to be declared in the private slot list next to the existing tests. The fix itself belongs in the code that opens logbooks, and these tests are what it has to satisfy.